The test fixture's interface helper can only publish an interface's address and name, not a default gateway. Tests therefore cannot set up a device whose interface has a gateway. That blocks coverage of behaviour that depends on gateway-reachable peers, such as name resolution through a gateway. Existing callers must keep working unchanged.

Right now `WriteInterface` adds two entries. The first goes to DeviceNetworkInterfaceStream, with the link's local address and prefixLength 24. The second goes to NetworkInterfaceStatusStream, with the name and MAC. Neither carries a gateway, so the code under test always sees an interface with no gateway. Upcoming tests, probably ones built on the switchable name server in the test-support files, need the interface to advertise one.

I'll add an optional `gateway` parameter that defaults to empty. Existing calls then compile and behave as before, so I don't have to touch every call site or write a second helper. The gateway goes into the payload as a text field next to `addresses`. One edge case: with the default, the payload now always carries an empty gateway string instead of leaving the field out. In proto3 text format that is probably the same as unset, but I should check how the consumer handles an empty gateway. A test should pass a gateway and check that the service picks it up.